The test helpers that build image files can only make one kind of JPEG: a baseline, 8-bit RGB one. They cannot make a PNG beyond 8-bit RGBA from pixels. That leaves the decoders untested on inputs real files use: progressive JPEGs, CMYK JPEGs with and without an Adobe marker, and 16-bit PNGs with no colour chunks. Icon work also needs PNGs assembled chunk by chunk, such as a file carrying an icOn chunk. I want the helpers to produce all of these, so tests can pin down how each one is decoded.

Today `jpegFile` runs libjpeg's compressor to memory with three input components and `JCS_RGB`. It uses the defaults at quality 100 and unpacks each 0xAARRGGBB value into R, G and B bytes, ignoring alpha. `pngFile` covers 8-bit ARGB. Nothing else is here, so a test that needs a CMYK or progressive JPEG, a 16-bit PNG, or a PNG with hand-chosen chunks has no way to get one.

For JPEG I don't want a second copy of the whole compress routine. I'll pull the body into a private `compressJpeg` that takes a small description: the component count, whether progressive, and for CMYK whether to write the Adobe marker. With four components it sets `JCS_CMYK` as input and calls `jpeg_set_colorspace(JCS_CMYK)` after the defaults. It then sets `write_Adobe_marker` as asked, because the two forms store values differently, and the header should say the marker form is the inverted one. Progressive output is just `jpeg_simple_progression` after the quality call. The row packing generalises: for n components, byte c of a pixel is the value shifted right by 8·(n−1−c). That gives bits 23..0 for RGB, the same bytes as before, and bits 31..0 for CMYK as 0xCCMMYYKK. `jpegFile` gains a `progressive` parameter, defaulting to false in the header, so existing callers are untouched. `cmykJpegFile` is the new entry point for CMYK.

For the 16-bit PNG I'll use libpng directly with a custom write function that appends to a vector. The routine sets IHDR to depth 16 and `PNG_COLOR_TYPE_RGB`. It writes each sample big-endian, high byte first, and deliberately writes no gAMA, sRGB or other colour chunk. The input is three `uint16_t` samples per pixel, row-major. A setjmp handler destroys the write struct and throws, so a libpng failure can't longjmp through the test.

For icon tests I need to build PNGs by hand. `pngChunk` writes the big-endian length, the 4-byte type, the data, and a CRC over type plus data. It reuses the existing `put32`; I still need to check that it is big-endian, as PNG requires. I'll take the CRC from zlib's `crc32`, which means including zlib.h. `pngOfChunks` prepends the 8-byte signature and concatenates the chunks, adding nothing itself, so the caller supplies IHDR, IDAT and IEND and can put an icOn chunk wherever a test wants it.

Edge cases: `values` must hold at least width·height entries, and `rgb` width·height·3. The callers are tests, so I won't check sizes. CMYK JPEGs are never progressive here, since I don't need that combination yet. The existing truncation test may need its per-format slack revisited, since a JPEG whose scan is complete can probably still decode without its end marker.

Tests built on these helpers should pin several things. A progressive JPEG decodes to the same picture as the baseline one. Adobe and non-Adobe CMYK files of the same values come out the same colours, which shows the inversion is handled. A 16-bit PNG with no gAMA is reduced to 8 bits correctly. A PNG assembled from chunks with an icOn chunk is read as an icon, with its type, position and tool types.